Raw nothrow array allocations are scattered across the terrain builder. Each site hand-writes the size cast, the null check and the manual delete[], so leaks and mismatched frees are easy to introduce. Allocation failure should still report false rather than throw, but through one shared, owning form.

Right now SmoothHeightGrid calls new (std::nothrow) float[Smoother::BufferFloats(N)], returns false on null, runs the Smoother, and then calls delete[] itself. Nothing goes wrong today, but the cleanup depends on Run() returning normally, and the same pattern is repeated in other builder files. Those are AllocateGrid and the ids array in SurfaceBuilder::Build. I want one helper in no_throw.h, NewArrayNoThrow<T>(count), that returns a std::unique_ptr<T[]> which is null when allocation fails. Then every caller keeps its existing "if null, fail" check.

In this file the buffer is local, so I hold it in a const unique_ptr, pass buffers.get() to Smoother, and drop the delete[]. That means including <memory> and the new header in place of <new>. In the other files the pointer outlives the call (AllocateGrid returns a raw T*, and ids is stored), so those call .release() and keep their current ownership. The N < 3 early return stays as it is.

A test should check that smoothing still produces the same grid. It should also check that the helper yields null, not an exception, on failure and that the size is passed through unchanged.